The script benchmark's PascalScript workload only measures a loop of ten million calls to a function of Integers. Calls to functions of Variants run as statements and may cost very differently, but nothing times them. Add a workload running the same loop through a Variant function, so regressions in that call path show up in the benchmark output.

Today the benchmark builds a TfsScript named sum from sum.pas in the script folder, runs it under timed with the label about 10M calls summing, and then goes on to the D++Ivoror fib workload and the expression runs. The PascalScript function in that loop takes and returns Integers. A function of Variants probably goes through the general statement path rather than whatever the Integer form can use, so its per-call cost is not covered. I want a second loop that is otherwise identical, so the gap between the two lines is the cost of a Variant call.

The simplest way is a second script, sum_variant.pas, beside sum.pas. It goes through the same prepare and readLines calls and the same timed helper, and it runs right after the Integer loop so the two lines sit together in the output. It needs its own TfsScript so it does not share compiled state with sum. The header comment has to say four workloads and describe the new loop. The new source file still has to be written with the same loop and count as sum.pas, with only the types changed to Variant. Anyone passing their own SCRIPT_FOLDER will now also need to supply that file.